The database test sources do not follow the project's formatting style. The include order in the datasource test file is not sorted, and several long expressions and initializer tables are wrapped by hand, in layouts the formatter would rewrite. So anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change. I want the datasource, schema, database and SQL-dialect test files brought to the style the formatter produces, with no change to what any test checks. After that, reformatting them is a no-op and future reviews show only real edits.

The datasource test file includes `DatasourceTestSupport.h`, then `RWDatasource.h` before `RWDBItems.h`, then `RWMessages.h`. Sorted order puts `RWDBItems.h` ahead of `RWDatasource.h`. The rest of the drift is line breaking:
- In `AuditColumnsOnFirstPostAndLaterPosts`, the SQL conditions passed to `Count` are built from strings joined with `+`, and the breaks fall in the middle of operands.
- The `cases[]` table in `SetValueRules` uses column alignment that the formatter computes differently.
- The `RecordCopy` call with its lambda wraps after the opening parenthesis instead of after the `=`.

The sibling test files have the same kind of drift. Examples are the `MatchColumns` stream chain, the `CurrentSchema` entries, the `TTestDB` constructor initializer, the `ElementsAre` call, and the `TKindTexts` table.

The cause is only that these files were written or edited without running the formatter. I could hand-tune each spot or add formatter-off markers around the tables. The better route is to accept the formatter's output as it is. Any hand layout will drift again on the next edit, and off-markers would leave these files as permanent exceptions. The formatter puts breaks before binary operators, so the `+` moves to the start of continuation lines. The `<<` chain in `MatchColumns` ends up with one operand per line, which is noisier but stable.

There is one real edge case in the reformatted SQL strings. Some pieces are adjacent string literals with no `+` between them, such as `"' AND ENTRYUSER='Trainer'"` followed by `" AND UPDATEDATE IS NULL AND UPDATEUSER IS NULL"`. The formatter may move them onto separate lines and indent them differently. They must stay adjacent literals inside the same operand, so the compiler still joins them and the resulting SQL text is byte-for-byte the same. I will check that no space is lost at any joint, for example between `AND ` and `UPDATEDATE=`.

The include reorder needs a quick look too. If `RWDatasource.h` only compiled because something earlier happened to pull in what it needs, moving `RWDBItems.h` ahead of it could hide or expose that dependency. Each header should be self-contained. I will confirm that these two headers are.

Nothing outside these test files has to change, and no new test is needed, because behaviour is untouched. The check is that the whole test suite builds and passes exactly as before, with the same tests. Running the formatter over the touched files afterwards should produce no further edits. That is what keeps the cleanup from quietly reopening.